When a line batch is flushed, its lines are only drawn as plain round-capped pen strokes. They do not get the grid-line treatment the canvas needs. Flushed batches should get that treatment too, with the batch's colour and width, so they match the other grid output. Plain drawing must still happen, and empty batches should cost nothing.

Right now `LineBatch::flush` checks `lines_` for emptiness, sets a `QPen` from `toQColor(colour_)` and `width_` with `Qt::RoundCap`, calls `drawLines` and clears the vector. Nothing else sees the batched segments, so whatever the grid-line helper in the grid-lines header does never reaches them. I'll pass the batch to `paintGridLines` along with the painter, the colour and the width. The call goes before `drawLines`, because `lines_.clear()` comes right after the draw and the data would be gone if I called it later. I'll convert the colour once and reuse it for both the helper and the pen, so the two can't drift apart.

An empty batch should skip the helper as well as the pen setup, so I'll add an early return at the top of `flush`. I still need to look at `paintGridLines` itself, to confirm what it expects from the painter state and whether it changes the pen, since the pen is set after it returns. A test should check three things: an empty flush paints nothing; a non-empty flush gives the helper exactly the batched segments, colour and width; and the lines are still drawn and the batch is empty afterwards.